The embedding benchmarks measure how fast vectors are searched and built, but nothing shows what users actually feel. When an article is saved and its vector is recomputed in the background, the interface thread may stall. We need a benchmark that reports how long the main thread's event loop pauses while a freshly changed article of about 256 tokens is embedded in the background. It should be reported as a worst-case gap in milliseconds, so it can be compared with a 16.7 ms frame and regressions in responsiveness become visible.

The existing benchmarks, such as BM_SearchStoredVectors, time pure computation. None of them tells me whether the main thread stays responsive while the background worker embeds an article. That is what matters once embedding is triggered by saving. The measurement I want is the longest interval between two turns of the event loop while embed_article_in_background is running. Total embedding time is the wrong number, because a fast embed that blocks the loop is worse than a slow one that does not.

The benchmark needs a real QCoreApplication so that processEvents does something. It also needs a TestEnvironment with init_db, and the shared model injected through set_embedding_model_loader. I call get_embedding_model once up front so that model loading is not counted as a gap. I insert one journal_reviews row, and in each iteration I update its summary with text_of_tokens using a new version number. That keeps the stored vector stale, so the worker really embeds something and does not skip because the vector is already current. Inside the loop I poll wait_for_background_embedding(0), call processEvents with a 1 ms budget, and record the largest elapsed time between turns from a QElapsedTimer.

The edge case to watch is the first gap. It includes the embed_article_in_background call itself, which is deliberate: if queueing the work blocks, that should count. The worst gap accumulates across all iterations and is reported as a counter, worst_gap_ms. It is not per-iteration timing, because the interesting value is the peak. Teardown has to stop the worker before the loader is reset and the database is disposed, otherwise the worker could touch a closed database. I use real time instead of process CPU time, because the worker's CPU time would swamp the number.